The kDecoderFault risk for H.264/HEVC video with a coded picture wider than the shown one is keyed to the Wine version (9 and later). The fault really belongs to the GStreamer libav plugin at 1.24 or later. So the Wine version misjudges systems where the two don't line up. The risk should follow the plugin's actual version instead.

The comment on kDecoderFault says the fault hits under Wine 9 and later, and that Wine 8's decoder keeps one pool size. But the bug it describes is in the GStreamer libav decoder, 1.24 and later. That decoder sizes one picture pool from libav's frame threads to the coded width and from the streaming thread to the shown width, with no lock between them. The Wine version is only a proxy for the GStreamer build. A distribution can pair Wine 8 with a 1.24 plugin, or Wine 9 with 1.22, and then the classification is wrong in either direction. So I want the check to read the system plugin's version from its file.

The risky case is a plugin that cannot be found or read. There I count it as 1.24 or later, because wrongly skipping the risk means a fatal error or a Stop that hangs for ever. The comment needs to state this rule. The code that decides kDecoderFault probably changes elsewhere to locate and parse the plugin, and that still needs a look.

Tests should pin down four cases:
- a 1.22 plugin yields no risk;
- a 1.24 plugin flags it;
- a missing plugin flags it;
- an unreadable plugin flags it.